The content checks are run many times in one process, for example by several content tests over the same assets. Each time, the scene text check reads and parses every scene file again just to learn which dictionary keys each node shows and in which font, even when the file has not changed. That repeated parsing makes the tests slow. A scene file that has not changed should be parsed only once per process. Whether its keys are in the dictionary and its characters are in the fonts must still be judged against the content as it is now, and the same problems must be reported.

Today `checkSceneTexts` returns early when there is no dictionary or the file cannot be read. Otherwise it opens the file with a `CXmlStreamReader` and pushes the file's base path. It tracks open tags and a stack of `ShownText` nodes. At every end of a `Properties` element it calls `checkShownText` on the innermost node. Within a node's properties it collects the node's name from the `string` named `Name`, the resolved `font` path, and the `%key%` entries of each `stringw` with their lines. Reading and judging happen in one pass, so nothing can be reused from one run to the next.

The judging depends on the dictionary and the fonts, which can change between runs, so I can't keep the problems found. `scanXml` can keep its problems only for the files where what it judges lies in the file alone. Here that would be wrong. What I can keep is what the file shows: the list of `ShownText` entries, one for each `Properties` end, each as it stands at that point. That list depends only on the file's path and bytes. So I split the work. First a reading phase, kept in a static `KeptReadings<std::vector<ShownText>>` looked up by `path` and `text->bytes`. Then a judging phase that always runs, calling `checkShownText` on each kept entry. Scene references use the same pattern, so the checker stays consistent.

The font path is resolved during reading with the file's base path pushed. That base path comes from the path alone, so a resolved font can be kept safely. The reading phase pops its base path before keeping the result. The judging phase pushes it again, because `checkShownText` probably resolves or loads against it, as the single pass did before. The push and pop have to stay balanced on both paths, whether or not the file was already kept. I walk the kept entries by value so nothing `checkShownText` does can alter the kept reading.

The order of events needs care. The old code judged the node at the moment its properties closed, with whatever keys it had gathered so far. I record a copy at the same point, so order and content match. I also clear that node's keys once recorded. If a node's properties close more than once, a later entry then carries only the keys gathered since, and the same key lines are not judged twice. The early return for a missing dictionary comes before any reading, so nothing is kept for that case. If the bytes change, the lookup misses and the file is read afresh. After keeping, I look the reading up again so both cases work from the same pointer.

Nothing else in this function's callers should need to change. `KeptReadings.h` must offer `find`, returning a pointer or null, and `keep`, taking the path, the bytes and the value. The other checks that are being made cacheable probably share it. Its behaviour when the same path arrives with different bytes still needs a look, so that a stale reading is replaced and not kept alongside the new one.

A test should run the checks twice in one process and get the same problems both times. Between two runs, it should remove a key from the dictionary, or a glyph from a font, and see the new problem reported, which proves the judging is not kept. Editing the scene file's bytes should make a newly added key show up in the result. Line numbers and node names in the messages should match what a fresh read reports.